The output writers name their buffer member in the old `m_` style, while newer code in the project uses a trailing-underscore style for private members. The writers are the NC program writer, which produces G-code text, and the text cut writer. They should use the same naming as the rest of the code. This is cleanup only: the text each writer produces, and what `contents()` returns, must stay byte-for-byte the same. That keeps reviews and searches consistent and leaves the golden outputs untouched.

NcProgramWriter builds all its output in one private string, `m_text`. `appendMillimetres` formats a signed micrometre value as a letter plus millimetres with three decimals and appends it. `start` writes a G92 line, `remark` and `toolChange` append plain lines, and `block` writes the N/G head, the axis words, an R word for arcs and an F word when the feed changes. `contents()` in the header returns a reference to this same string. TextCutWriter has the same pattern with its own `m_text`. Nothing is broken. The member name just doesn't match the trailing-underscore convention I want for private data.

I'm renaming the member to `text_` in both writers' headers and source files together. It is private and only these classes use it, so the rename stays inside them, and `contents()` keeps its signature. A partial rename would not compile, so the build will catch any use I miss. I considered wrapping the appends in a helper. I'm not doing that, because the aim is a mechanical rename with no change in behaviour, and a helper would make a simple review harder.

Nothing about the output may shift. That includes the `%lld.%03lld` formatting in `appendMillimetres`, the arc radius rounding, the feed condition that checks `motionCode != 0` and a changed `orgFeed`, the newline endings in NcProgramWriter and the CRLF endings in TextCutWriter. I still need to check for anything else that names `m_text`, such as tests, subclasses or friends. The existing output tests for both writers should pass unchanged. If they don't exist, a test should compare the full text for a start, a remark, a tool change and a few rapid, linear and arc blocks, including negative coordinates.